The default-browser lookup on Windows has no tests. The agent reads the system's registry to find the command that opens an https address, and the route differs by Windows version. On Windows 10 it follows the user's choice. On Windows 7 SP1 it uses the machine-wide http command. None of this is checked today, so a broken route or a mangled address would go unnoticed. I want tests that run in the Wine test setup against both reported versions. For each, they should confirm which registry entry is used, that a missing entry yields no command, and that an awkward address reaches the browser as one unchanged argument.

The test file already covers building a browser command from a template and from a desktop entry, and checks that a hostile address stays one unchanged argument. What it lacks is anything for `default_browser_command` on Windows. From what I want to assert, that function probably takes one route per reported version. For "10", it reads the `ProgId` under the https `UserChoice` key in HKEY_CURRENT_USER, then that class's shell\open\command under HKEY_CLASSES_ROOT. For "7sp1", it reads the machine's http command under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. I still need to look at the implementation to confirm those are the exact keys it reads.

The routes depend on `QSysInfo::productVersion()`, and one process cannot change that. So the test program has to run once per version, with the test command switching the Wine prefix between runs. I will read the version the run was started for from an environment variable, `TNW_WINDOWS_VERSION`. If it is unset, the test skips; that also keeps it from ever writing into a real user's registry when run by hand. The test first checks that the system really reports that version, so a prefix that failed to switch shows up as a failure and not as a silent pass. Each row then names its version and skips in the other run. That keeps all rows in one data table instead of splitting them into two tests.

For the registry itself I will use `QSettings` with `NativeFormat` on full key paths, with "Default" as the name for a key's default value. A small helper removes the value when the row's string is null and writes it otherwise, then syncs. Every row writes all three places: the ProgId, the test class's command under the class name `TnwTestBrowserURL`, and the machine command. This way no value from an earlier row leaks into the next one.

The rows cover these cases:
- On 10, the user's class command keeps its quoted program, which has spaces in its path, and keeps its own option.
- On 10, every occurrence of the `%1` marker gets the address, including one glued to `--url=`.
- On 10, the user's choice wins when a machine command also exists.
- On 10, a missing ProgId gives no command even though a machine command is present, so the 10 route does not fall back.
- On 7sp1, the machine command is used, its own arguments such as `-nohome -- "%1"` are dropped, and the address is passed alone.
- On 7sp1, a missing machine command gives none, even with a class command present.

An empty expected list means no command. Otherwise its first entry is the program and the rest are the arguments.

The address deliberately contains `%2B`, a space and embedded double quotes. Only the literal `%1` marker may be substituted. The other percent sequence, the space and the quotes must arrive unchanged inside a single argument, not split or re-quoted. That is the point of comparing `arguments` as a list rather than as a joined string.

The new slots and helpers sit under `Q_OS_WIN`, and `QSettings` and `QSysInfo` need to be included. This is part of making the whole suite run on Windows. Other tests get Windows branches as well: library loading in the identity tests, the search through PATH in the detached start, and INI key case in the server settings. Those are separate from this file, but the test command that drives both Wine runs still needs checking so that it sets the variable and switches the prefix's reported version.